The C++ sources are formatted inconsistently. Includes sit out of alphabetical order, for example model/LaunchAtLogin between the main header and input/…. Many lines run far wider than the rest of the code. Some one-statement functions take four lines while others take one. Brace initialisers are written both as `actions {…}` and `actions{…}`.

This makes diffs noisy and reviews slower. Every edit invites a fresh argument about layout.

I want one agreed style applied mechanically across the whole tree, application code and tests alike, with no change in behaviour.

Today the layout of each file depends on who last touched it. In the preferences view, the include block places model/LaunchAtLogin.h ahead of the input headers. The subscriptions in the constructor and several connect calls run well past the width of the surrounding code. `secondaryColour` and `isAnyRecording` spread a single return statement over four lines. The menu bar controller does the same for `updateMenu`, `blackoutAll`, `wakeAll`, `grantPermission` and `quit`. The tests write `template <typename T>` on its own line and mix `KeyCombo {76, 0}` with brace-hugging initialisers elsewhere. Nothing enforces a style, so drift is the natural result.

I could fix the worst lines by hand, but that only resets the clock. The better route is to agree on formatter rules and run them over every source file in one pass. From then on, layout is something a tool settles rather than a reviewer. The rules I am settling on follow from what most of the code already looks like. Includes are sorted alphabetically after the file's own header. Lines stay within a fixed column limit. A short function body goes on the same line as its signature when it fits. Template headers join the declaration. Brace initialisers carry no space before the brace. Long lines are broken before binary operators, so the `=` or `?` starts the continuation line, and continuation lines are indented by four.

I have to check that sorting includes cannot change meaning. Each file's own header stays first: PreferencesView.h in the view, and app/Vesperon.h in the two test files. That header is still compiled in isolation. The rest are ordinary project headers that should each stand alone. If any of them quietly relied on an earlier include, the build will say so, and the fix then belongs in that header rather than in the order. The tests are re-sorted too, with desktop, display, keybinding, platform and tray headers moving into order.

Long string literals are a softer spot. The formatter will not split the wake-settings note or the GNOME confirmation message, so those literals land on their own lines and may still overrun the limit. That is acceptable. I would rather keep user-visible text whole and searchable than break it into concatenated pieces.

Ternaries also get reshaped. In `buildGnomeShortcuts`, the added/failed messages now hang under `added`, and `partly` in `buildHotkeys` breaks before the `=`. Both read the same. Since every edit is whitespace, line breaks or include order, no logic, signal connection or string content should move.

To confirm that, I will build and run the existing test suites. They exercise the preferences view over X11 and over the fake desktop, plus the key-code and KDE shortcut tables. These should pass unchanged, because nothing but layout differs. What would actually pin the new style down is a check, for example in continuous integration, that running the formatter over the tree produces no changes. Without that, the style will drift again the same way it did before.